Building the all-pairs similarity matrix is slow on large sketch collections. Every pair goes through the general sorted-list intersection, which also copes with repeated values. Most sketches hold only distinct values. Those pairs should be computed faster, and every count must stay exactly the same.

Right now upper_rows loops over every j > i for each row i and calls intersection_count(a, b). That merge allows duplicates, so it advances a step at a time and can't use wide compares. Most sketches are strictly ascending, and for those a block-at-a-time merge with vector compares gives the same intersection count. So I'll add intersection_count_distinct and strictly_ascending next to the existing declarations. I'll use the fast path only when both sketches qualify and keep the general merge for everything else, rather than rewriting intersection_count itself or deduplicating the inputs.

Testing a sketch's order inside the pair loop would repeat the check about n times per sketch. Instead I'll compute a per-sketch flag once, before parallel_for. A uint8_t vector avoids vector<bool> bit-packing under concurrent reads. Empty and single-element sketches should count as ascending. Tests should build mixed stores, some with repeated values, including empty sketches and lengths that aren't a multiple of the block width. They should check that the matrix matches the general path exactly, and that intersection_count_distinct equals intersection_count on random distinct inputs.